The concrete per-interface Janus connection class is named janusConnection, and its default factory is janusConnectionFactory. Those names differ from the public JanusConnection interface and the JanusConnectionFactory base only by the case of one letter. The same clash exists on the synchroniser side. This makes code, reviews and grep results hard to read, and it invites mistakes. The wanted outcome is names that say what each type is: a connection over one network path, and the default factory. Behaviour should not change.

Today the header declares the abstract JanusConnection (derived from ReceivingConnection) and, right beside it, a concrete janusConnection that implements it over one interface. The ConnectionOption typedef is a std::function over janusConnection&. The factory pair has the same problem: JanusConnectionFactory is the base and janusConnectionFactory is the default implementation, which the multi-connection setup creates with make_shared. Telling these apart depends on the case of the first letter. That is easy to misread, and any tool that ignores case will confuse them.

I'll rename the concrete connection to janusPathConnection, because it is one connection over one network path. I'll rename the factory to defaultJanusConnectionFactory, because it is the factory the service uses by default. I'm keeping the lowercase leading letter on purpose, since the codebase uses it for implementation types that sit next to public interfaces. A wrapper or namespace would be another option, but it would add structure and solve nothing a name doesn't. The synchroniser code has the same pair, syncConnection and syncConnectionFactory, so I'll rename those to syncPathConnection and defaultSyncConnectionFactory in the same pass to keep the naming consistent.

Everything that spells the old names has to follow. That includes the forward declaration, the ConnectionOption alias, the enable_shared_from_this argument, the private constructor, the friend declarations and every out-of-line member definition. It also includes the option lambdas in WithPeerConnectionFactory, WithTimings and WithSTUNServers, the construction in NewConnection, the make_shared in NewMultiConnection, and the test fixture's static_pointer_cast. I'll rename the test fake FakeConn to FakeJanusConnection as well, so it reads clearly next to the real types. No behaviour changes, so compiling and passing the existing tests is the check. I'll also grep for the old spellings in other files that may still need a look.